When a part has both malformed XML and invalid UTF-8, the Expat reader's error depends on how the part is split into pieces. If the XML error sits in an earlier piece, it wins over the UTF-8 error. Invalid UTF-8 should always be reported first, as if the whole part were checked for UTF-8 before parsing, so both readers agree for every piece size.

Today the Expat reader's feed returns early once either utf8_failed_ or xml_error_ is set. So after a malformed tag in an early piece, later pieces are never run through the UTF-8 checker, and finish skips utf8_.finish() too. A stray 0xFF further on goes unseen, and the XML message comes out. Fed whole, the same part yields the UTF-8 error. The fuzz comparison even carries a comment excusing this gap.

I'll keep the UTF-8 check running after an XML error and stop only Expat's parse calls. Once UTF-8 fails, pieces are only counted, and the size limit still ranks first. In finish, utf8_.finish() must run even after an XML error, so a truncated sequence at the very end also ranks first. Reordering error messages after the fact won't work, because the UTF-8 state is simply never fed. The fuzz comment should now say only that Expat's XML message may vary with where a piece ends. The test puts a bad tag before 100 spaces and an 0xFF. It reads with piece sizes 0, 7 and 64 under both readers and expects "stream did not contain valid UTF-8" every time.